When I press F1 the help viewer opens, but the keyboard stays with the main window, so pressing Esc right after acts on the main program rather than closing the help. I want the viewer that F1 opens to become the active window and get keyboard focus, so Esc closes just that viewer and the program keeps running. The same should hold every time F1 opens another viewer.

When the Help1 action is triggered, the program opens a TfHelpViewer, and each press opens another one while the position and size are kept. Nothing seems to make the new window active or give a widget inside it focus. Key events therefore still go to the main window, and an Esc meant for the help reaches the main program. The cause is probably that the viewer is only shown, and is never activated or given focus. The fix belongs where F1 opens the viewer: after showing it, raise it, activate it, and put focus on a widget inside it. The viewer's own Esc handling must also close it and schedule its deletion. I still need to check that it is created with delete-on-close or something similar.

The test activates the main window first, triggers Help1, processes events, and expects exactly one viewer. It then checks three things: the active window is that viewer, the focus widget is not null, and the focus widget's window is that viewer. Next it sends an Esc key press to the focus widget and flushes deferred deletes. A QPointer to the viewer must then be null, and the main window must still be visible. The QPointer is there because the viewer is destroyed during the test. Whether activation works in headless test platforms still needs a look.